The first bonus that appears on the road causes a hitch. That frame has to wait while the programs for the bonus's render states are built and compiled. The programs should be ready before any bonus shows, so that first frame renders at the usual pace. Nothing extra should become visible.

Right now RaceBonuses::Render returns early when no slot holds a bonus. That means nothing about RenderBillboards or RenderBubbles runs until a bonus actually exists. The device then has to build the programs for those states inside the frame where the bonus first appears, which causes the stall. My plan is to use one of those empty frames to draw a bonus once, using the real billboard and bubble paths. I'll temporarily put a bonus into slots[0] at a position far beyond the far plane, then restore the slot. I prefer this to setting states by hand, because the real draw calls exercise exactly the state combinations the first bonus will need.

A flag records that warm-up has happened. It also gets set once a real bonus renders, so warm-up never runs after that. Init clears the flag, because the device may be new for a later race. The header needs the private method and the flag. The test device wrapper has to forward ProgramsBuilt. The test should check several things. A frame with no bonuses should increase the program count and leave the frame black. A later ghost-car bonus should build no new programs and should be visible.